The square-code refresh in Position::refreshSquareCodes hand-copies the logic of squareCodeOf: the raw code, the forbidden-move test and the dependency tracking. Two copies of the forbidden-move rule can drift apart. The refresh should use the one shared definition, with no extra cost in this hot loop.

Right now refreshSquareCodes re-derives each changed square's code inline. It takes rawSquareCode, and when `restricted` holds and needsForbiddenTest passes, it calls refineRestricted and records the square in forbiddenTested if dependsOnOthers comes back true. It was copied out, probably, because squareCodeOf recomputes `c != colourIndex(pos.restrictedColor)` on every call. The loop already has `restricted` in hand. I'd rather have squareCodeOf take `restricted` as a parameter than keep the duplicate. Then the loop can call it directly with its own flag and the testedReach slot, and keep the same unlikely fast path.

computeSquareCodes must then work out the restricted index once and pass `r == 0` and `r == 1`. Any other callers of squareCodeOf probably need the same treatment, and I still need to check for them. One edge case is dependsOnOthers. It has to be reset to false for each square so that only squares whose test read other lines get recorded. A test should check that codes and forbiddenTested after a move match what they were before, especially around double-three squares.